The open assistant gives no say over whether a backslash escapes the next character. Every file is read as if it does. That breaks files written the common way, for example JSON in a cell as Python's csv module writes it, where a backslash sits before a doubled quote. It also breaks Windows paths that end in a backslash before a separator. In such files the preview runs lines together and rows come out wrong. I want a switch in the assistant for this, guessed well for each file, that reads the preview again when toggled and carries into the chosen settings.

Today the assistant proposes encoding, separator, line ending and the header, trim and force-quote switches. It previews the head of the file again on every change. Backslash escaping is not offered, so the reader probably always escapes. The JSON case shows the damage. The backslash before a doubled quote swallows the quote, the quoted stretch stays open, and four lines preview as three rows.

I'll add a check box beside trim spaces and above force quotes, with its own accessor, and add it to the tab order. It joins the boxes whose toggle reloads the preview. Hard-coding a default would be wrong both ways: the escaped-comma sample needs escaping, and the paths sample needs it off. So the proposal asks a dialect guesser that parses the head under the chosen encoding and separator. It also needs to know whether the head is truncated, and it gets a fallback. The fallback comes from the per-file restorable store: if this file was last written here, its setting is used. Without a store or a record, the fallback is true, matching how files were always read. The guess runs after the separator is detected, since it depends on it.

Tests should cover the JSON, escaped-comma, paths and plain samples. For each, they check the box state, its label, the preview row count and the preset's backslashEscapes. A real click on the box, at the point where it is drawn, should check it and drop the JSON preview to 3 rows. The random field text needs backslash pieces, so documents end up holding them. The insert-document command test then has to clear the box, because its file is written the common way. The header comments should describe the new switch and the order of the guess.